When I open the page to pick which guide channel a playlist entry should play, the guide's channels are listed in the guide's own order, and only the first couple of hundred are shown. Finding the right channel for "CCTV-1 HD" in a guide with hundreds of channels means filtering by hand or scrolling. I want the channels the entry most likely means listed first: those its names already match (for example when several match and I must choose), then the channels with similar names, then everything else in the usual order. This makes fixing unmatched or ambiguous entries quick.

Right now streamMatchPage walks store.channels(false) in the guide's order. It keeps those whose names contain the filter and stops showing them after CandidatesShown. Nothing in it looks at the entry being matched. An entry left unmatched because two guide channels answer to its name gets no help, and a near miss like a differently decorated name can end up past the cutoff. The all-channels page now tells the user "several channels share this name, pick one", so this page has to put those channels where the user sees them.

I'll reorder the list before the loop and leave the filter and the cutoff as they are. First I ask store.matchChannel about the entry. I pass the same inputs the all-channels note uses: channelkeys::ofId of the tvg id when there is one, plus the unpacked tvgNameKeys and nameKeys. Any channel among match.candidates scores 2. After that, each channel scores by the best closeness between its names and the entry's tvgName and name. Both sides are folded through channelNameKey first so that spacing and decorations don't count against a match. Closeness is a shared-bigram measure (Dice): twice the shared pairs over the total pairs, from 0 to 1. Strings shorter than two characters compare by equality only, and an empty pair scores 0.

Reordering must not scramble the guide's order for channels that have nothing to do with the entry. So I use std::stable_sort, and I clamp every score below 0.4 up to 0.4. Weak resemblances then all tie and keep their original order, and only reasonably close names move up. A plain sort on the raw score would reorder the whole tail by noise. Matched candidates always come above close names because their score of 2 is higher than any possible closeness. Empty name keys are skipped so that a nameless entry scores nothing.

What a test should pin down: for a guide with two channels that share an entry's key, both come first. A channel whose name is similar but not equal comes before unrelated ones. Unrelated channels keep the guide's order among themselves. And the filter still applies to the reordered list. The bigram function deserves its own small checks, covering identical keys, disjoint keys, one-character keys and repeated pairs.